The caption title-position tests compute their expected values with the same arithmetic the layout code uses, and the unknown-alignment case compares the function against itself. A mistake in the title placement would therefore go unnoticed. The tests should state the exact pixel offsets a user would see for centred, right-aligned, unknown-alignment and over-wide titles, so a regression in title placement actually fails.

The TitleX expectations are currently written as expressions like (193 - 50 - 7) / 2 and 197 - 50 - 16, which probably mirror the implementation. If someone gets an offset wrong in TitleX, the test may have been written with the same wrong numbers, and the two agree. The unknown-alignment check is worse: it asserts TitleX(7, ...) equals TitleX(kAlignCentre, ...). That only shows the two calls match, not that the centred position is right. I could keep the formulas and add comments, but that still makes the reader redo the arithmetic and still trusts it. Writing the worked-out results reads as a specification.

So I compute each value by hand from the current expressions: 68 for a 50-wide centred title in kFramed, 131 for a right-aligned one in kUnframed, 68 again for the unknown alignment, and -57 for a 300-wide title. The failure messages stay as they are. One thing I notice is that the wide-title message claims truncation toward zero, but the numerator there is -114, which divides evenly. That case may not really exercise rounding, so it is worth a look later. No other test needs to change for this.